In the groupings window, two frames each show a drop-down labelled "Gruppiert nach:": one in the costs frame and one in the other evaluations frame. A screen reader announces each drop-down by the label that labels it, so both are read as "Gruppiert nach:" and a blind user cannot tell which list has the focus. The visible labels should stay as they are. Each of these drop-downs should be announced with its frame's subject in front, so that no two drop-downs in a window sound alike.

Each entry in kRahmen describes a frame. For frames that have a list (kom not -1), the constructor creates the combo box, gives it the accessible name listenname, and puts a label in front of it with beschriftung(s(r.listentext), liste, box). That label is set up as the list's label, so the combo gets a Label relation to it. A screen reader prefers the text of the relating label over the combo's own name. The distinct listenname values are therefore probably never heard, and the costs and the other evaluations frames both come out as "Gruppiert nach:". The surrounding group box is announced as the focus enters it, not as part of the combo's name.

I don't want to change the shown text, because the frame title already gives sighted users the context. I also don't want to break the label relation, because that would cost the pairing of the label with its list. So I'll add a field, beschriftungsname, to Rahmen and set it as the QLabel's accessible name. The costs entry gets "Kosten Gruppiert nach:", and the other evaluations entry gets "Sonstige Auswertungen Gruppiert nach:". The shown text stays in the name, so what is read still matches what is seen. "Pivot nach:" is already unique, so its entry stays empty. For that case I rely on Qt falling back to the label's text when the accessible name is empty. The first frame has no list, so its empty value is never used.

For testing, the accessibility sweep should pin this down with a check that collects every shown, top-level combo in a window. That check builds the announced name from the Label relations, leaving out ancestors such as the frames, and falls back to the combo's own name. It reports any two combos that end up with the same announced name. This window must pass that check, and it also has to hold for the other windows the sweep covers.